The XY-text tab hands text between Qt and the conversion library in several different ways. A path is encoded one way for loading, but as UTF-8 for the seismic-name check and the KML name. Library text comes back as local 8-bit in some messages and as UTF-8 in others. With a non-ASCII file name or system name, the same file can be classified, named or shown inconsistently. Each shell source also keeps its own title string and helpers. Text and paths should cross that boundary under one rule everywhere, and both conversion runs should report converter failures the same way.

Command1_Click and Command9_Click each cross the library boundary in several ways today. The anonymous namespace here defines fileSystemPath through QFile::encodeName and fromLibrary through QString::fromLocal8Bit, but only some calls use them. The name passed to marovin::is_seismic_name and marovin::text_kml_name comes from path.toStdString(), which is UTF-8. The KML name returned goes back through QString::fromStdString, the layout name through QString::fromUtf8, and the SPS EPSG code through fromStdString. The loaded file and its errors, meanwhile, go through the local-8-bit pair. When the locale encoding is not UTF-8 and the path has a non-ASCII character, the name that is checked and the file that is opened are different byte strings, and the suggested KML name can come back garbled. The other shell files have the same problem: they repeat kTitle, keep their own localPath, and pass Text4->text().toStdString() to seismic_road_points.

I want one shared header, shell/library_text.h, that owns the title and the two conversions. libraryPath turns a QString into the library's string. fromLibrary turns it back and can also produce the sentence form that messageSentence gives now. Every call site in this file then uses that pair, with no per-file copies. I prefer this to fixing each call with the "right" Qt function. Duplicated local helpers are how the mismatch crept in, and a single definition makes the encoding rule impossible to apply differently in two places. The includes follow from this: QFile is no longer needed here, and the naming header moves from kml/kml_naming.h to base/file_names.h. That is probably where text_kml_name and the job and result file names now live, and the declarations still need a look.

The converter run also carries more plumbing than it should. Both tabs build a ConverterExchange through converterExchange, call convert_through_converter directly, and learn the failed step through an ExchangeStep out-parameter. I will put a single convertPoints on KML_Main that takes the RoadPoints and the job header, and returns a Result whose failure carries the ExchangeError step. Each caller then branches on converted.failure().step. A WriteJob failure is shown as a sentence and a ReadResult failure is reported as before. Any other step still stops silently, which matches the present behaviour, since the desktop has already told the user. The job and result file names come from the library constants in the same place, instead of being written out as literals in two spots.

In Command9_Click the count variable and the Nb_Points assignment go. Point_Table is built with the PointTable constructor instead of from_columns with an explicit Cell::Kind::Int16. I need to check that the constructor gives the number column the same kind, and that every former reader of Nb_Points now takes its count from the table. The stale remark that Transform_System gets no stream also goes. That method becomes empty, because no job is open while Combo2 can be edited and each run's header already names the system.

For edge cases, a cancelled open dialog must still change nothing: the new showDialog(FileDialog::Open) has to return an empty optional on cancel, just as showOpenDialog did. A run that stops must still leave Point_Table and Command10 untouched, so the assignment stays after the failure checks. A path with characters outside the local codepage needs care too. Whatever libraryPath does, the seismic-name test and load_xy_file now see the same bytes, and that is the point of the change.

Tests should cover a few things. A non-ASCII path must round-trip through libraryPath and fromLibrary unchanged, and the KML name suggested for it must match the file name. A WriteJob failure must produce the sentence message, and a ReadResult failure the "Cannot read the converter's result" message. A failed run must leave the earlier table in place. After a successful XY run, the table's numbers and names must match the file's own Number and name columns.